The streaming multistatus test spells the digest user and password twice: once when it configures the loopback server and once when it sets the client's auth. If one copy is edited and the other is not, the test fails for a reason unrelated to streaming. The test should state the credentials once and use that single value for both the server and the client.

In AMultistatusBodyGoesToTheSinkAsItArrives, the server's options.digest is built from a DigestCredentials literal for "alice" and "s3cret". The client is then given the same two strings again in set_auth("digest", ...). The repetition matches the duplication I am removing elsewhere in this round. There, the readers are getting a shared base that owns the href resolver and text budget, and the xmlParser readings now go through a single static of helper. This test had the same pattern in small form. I will hold the credentials in one const local and feed its user and password fields to set_auth. I will not add a test helper, because only this test needs the credentials.

The test's behaviour stays the same. The report lambda, the server URL and the sink handling are untouched. The only thing to confirm is that DigestCredentials exposes user and password members under those names. It still has to pass the digest challenge and then stream the body to the sink.